Every repaint of the function view evaluates f again for the labelled points A, B and C and for the shading, even when nothing has changed since the last picture. The rules and the curve are already cached, so these per-picture values are the remaining repeated work. A picture that asks for the same points in the same order should reuse the values it had. Once it asks for a different point, it should go on exactly as a fresh evaluation within the same per-picture bound would, including where that bound runs out.

Today `Funktionsbild` builds a new `Abtaster` from `rechnung.Sprache()` with `Bildguthaben` on every repaint. It hands that sampler to `Wert` and `Schraffur`. The function calculation already avoids recomputing the rules and the curve when the inputs stay the same, but the picture's own values are always evaluated again. They should live next to the other cached results in `Funktionsrechnung` and be keyed by the formula last given to `Rechnen` and by the bound.

I keep a list of the points asked for, in order. Each entry holds the exact x (compared bitwise with `Gleich`, as elsewhere), the optional value, and the `Rest()` of the bound after that evaluation. When a picture begins, the position goes back to zero; the list is cleared only if the formula or the bound differ. While the asked x matches the entry at the current position, I hand back the stored value. At the first mismatch I cut the list there and create an `Abtaster` with the full bound if nothing was kept, or otherwise with the remainder stored in the last kept entry. I chose a replayed prefix over a lookup keyed by x because the bound is used up in order. A later point's value, including the point where the bound ends, depends on everything evaluated before it. Reusing values out of order would no longer match a fresh sampler. Whether an `Abtaster` started from that remainder behaves exactly like the continued one is what the test has to establish.

`Wert` and `Schraffur` take the new type instead of `Abtaster`, and the local formula string in `Funktionsbild` goes away. An evaluation counter counts only the fresh evaluations that returned a value. The tests compare the same points, fewer points, a divergence after the third point and a divergence at once against a fresh `Abtaster`, bit for bit, with a bound that ends partway through. They also check that a new formula or a new bound starts the list afresh.